When the serial port is lost, the only way to report it is a modal error box that waits for OK. That blocks the technician, who could still save a file, and it never goes away once the port comes back. The report should not block work, should appear only once however often the loss is reported, and should close by itself when the device returns.

Today WidgetPrompts offers error() and message(), both built on the static QMessageBox calls, which block until OK. Each new report would stack another box, and there is no way to dismiss one from code. The Prompts interface gets showNotice() and closeNotice(). By default they fall back to error() and do nothing, so other implementations keep working. The scripted test prompts record the open notice so tests can check it.

In the widget version I hold one QMessageBox in a QPointer, made non-modal and set to WA_DeleteOnClose. If the technician closes it, the pointer clears and the next notice builds a new box. If it is still open, I only change its title and text, so there is never a second box. closeNotice() closes it if it is there, and the delete-on-close attribute then cleans it up. The header needs QPointer and a forward declaration of QMessageBox. A test should call showNotice twice, expect exactly one visible box holding the second text, then call closeNotice and expect no visible box.